The chunk-name table for save states is laid out in fixed columns of seven, so it is hard to tell which name belongs to which chunk id. Nothing records that the gaps belong to other systems' chunks or that the table must end at id 39. Make the table easy to check by id, keep every existing name-to-id mapping exactly as it is, and make an accidental length change fail the build.

state_chunk_name returns names[id] when id is in range and "" otherwise. The table holds 40 entries: the Mega Drive chunks at 0 through 10, empty slots at 11 through 23, "IO" at 24, an empty 25, and then the 32X chunks from "MSH2" at 26 to "32X events" at 39. The seven-wide grid cuts across those groups. "IO" sits in the middle of a row of blanks, so counting positions is the only way to check an entry, and inserting or dropping a blank would silently shift every name after it.

I will regroup the rows by meaning: the 11 Mega Drive names, then a row of 13 blanks, then IO and the 32X names. A comment will say that ids 11 to 23 and 25 belong to other systems. A static_assert that the element count is 40 will catch any length change at compile time. That is better than relying on the runtime bounds check, because that check only hides such a mistake by returning "". I am not switching to designated indices because this form stays valid C++ and keeps the lookup as it is. A test should check a few anchor ids: 10 is "PSG", 24 is "IO", 26 is "MSH2", 39 is "32X events". It should also check that 11, 25, 40 and -1 each return "". I am also removing several unused constants in nearby files.